The phone-request benchmark reports the server's search time as wall-clock time only. The server's thread yields to the screen's threads, so on a machine busy with other work those numbers include other work's turns. A slow p99 can then come from load on the machine rather than from the search. The benchmark should report the server thread's own processor time next to the wall-clock figures and print the machine's load average, so a missed goal can be traced to its cause. The label on the first-search timing should also say what that request now includes.

Today the benchmark sets a handled hook on the web server. The hook receives a route and a wall-clock duration in microseconds. For "/api/songs" it pushes the duration in milliseconds into serverMs under a mutex. The client thread runs 300 searches for each of four kinds (code, initials, title words, singer), copies serverMs into kinds, and the program prints the median and p99 against kSearchGoalMs. The exit status is set to 1 when p99 goes over the goal. Wall-clock time is the right thing to judge the goal on, but by itself it can't separate slow search code from a crowded machine.

The server side is gaining a third hook argument: the server thread's processor time for the request. It is measured with CLOCK_THREAD_CPUTIME_ID around handle(). The hook signature in setHandledHook becomes (route, micros, cpuMicros), so my lambda has to take the extra qint64 or it won't compile. I keep a cpuMs vector beside serverMs, clear both together at the start of each kind, and copy both out under the same lock into kinds and a parallel kindsCpu. The verdict and status stay based on the wall-clock p99 only. Processor time goes on the same line in parentheses as its median and p99, to explain a result rather than to judge it. Judging on CPU time would hide real latency a guest would feel, so I keep the wall-clock figure as the one that counts.

For context I also print the one-minute load average after the library is built, next to std::thread::hardware_concurrency(). I read it from /proc/loadavg, which exists only on Linux. So I open it with fopen, and if the file is missing or fscanf doesn't read a double, I print nothing and carry on instead of failing. The program may need to include <thread> for hardware_concurrency; std::thread is already used for the client, so it is probably included already.

The first-search label needs rewording too. The server now queues a refresh of the search index as soon as it starts listening, so the first search no longer pays for reading the library. The new wording says the server reads the library in as it starts. The index's titles and singers are also gaining per-character song lists that a search narrows by its rarest character. That is what these numbers are meant to show, but nothing here depends on how it works.

Edge cases: if a kind somehow records no samples, median and percentile get an empty cpu vector, just as they already might for v. The two vectors are pushed together, so they always have the same size. For testing, the benchmark should still exit 1 exactly when a wall-clock p99 is over the goal. Each search line should carry CPU numbers no larger than the wall-clock ones in the usual case. On a non-Linux system the run should simply leave out the load line.